The time language generates its questions per exercise screen. This ties the sentence rules to screen identities that belong to the exercise table, not to the language. Questions should instead be asked by the kind of time: whole hours, half hours, quarters or five minutes. They should take the hours asked, the convention and the "e trenta" wording as plain inputs, so screens become only data.

Today the question generator takes a Schermata and a 12/24 convention. Each screen, frmRuota1 through frmRuota10, owns a question procedure. The Domanda also carries a MomentoTesto that tells when the screen writes Text1, so the language knows about screen presentation. I'll replace the screen with a request that describes the question: a Livello (OreIntere, MezzeOre, Quarti, CinqueMinuti), the hours asked, the convention the sentence follows, and whether half hours are said with "e trenta", as frmRuota5a does. Schermata and MomentoTesto move into the exercise table, and each row gains its objectName and these question fields. The separate VariabileGiudicata goes away because the level already fixes which variables the judging reads.

In this test helper, FrasiEstreme loops over screens. It should instead loop over every level, both conventions and both aTrenta values, passing the convention as the hours asked too. That way it no longer covers frmRuota9-style 12-of-24 cases. The sentence tables switch from screen names to level keys ("ore", "mezze", "trenta", …), with the draw order unchanged.